Turning a selected piece of text into a dictionary query is written out by hand in three places: the main window, the command-line tool and the dictionary importer. Each one picks a cleaning rule and then upper-cases the letters itself. The copies can drift apart, and then the importer stores English keys that the lookups no longer find. The conversion should be defined once and shared.

Right now MainWindow::cleanQueryEdit picks CleanReaderQuery when the base-form action is checked and CleanQuery otherwise, then passes the result through upperCaseLetters. The command-line main does the same with arguments.baseForms. DictionaryBuilder::add only ever uses CleanQuery plus upperCaseLetters. The importer's comment says the English part must become a query "so that the lookup finds it", so every copy must apply exactly the same cleaning and casing. If they don't, imported keys stop matching.

I'll put this into a single QueryFromSelection(selection, baseForms) in a new query/selectionquery header. baseForms defaults to the plain rule, which is what the importer needs. The cleanquery and readerquery includes then drop out of the callers. The selection is still converted to Windows-1252 before the call. A test should check both modes against the old hand-written composition. It should also cover input that cleans down to an empty string, since the command-line tool returns kNotFound on an empty query.